The IP address control tests produce compiler warnings. A gtest assertion sits unbraced inside an if, which draws an ambiguous-else warning. The keyboard context-menu event is built without a global position, so the paste popup's placement depends on wherever the mouse cursor happens to be. The tests should build cleanly and not depend on the cursor.

In EditingKeysMoveBetweenTheFields, the check that the newly focused field's text is fully selected is one EXPECT_EQ under a bare if. EXPECT_EQ expands to an if/else internally, so compilers with dangling-else warnings flag it. Wrapping the body in braces clears the warning and keeps the behaviour: the selection is still checked only when move.to differs from move.from.

In PastingADottedAddressFillsEveryField, the QContextMenuEvent is built from a reason and a local point only. I believe that constructor fills the global position from the current cursor, so the menu may open far from the field, off screen, or wherever the last test left the pointer. Passing fields[0]->mapToGlobal(QPoint(2, 2)) as the global position ties the popup to the field and matches the local point. I am not changing the test's logic. It should still wait for activePopupWidget, find the paste action, and expect the fields to fill from "10.1.2.3".